Today, every time a dataset is opened from a file, its first packet is decoded and all of its rows are stored from scratch. The cache folder already saves work for collation ranks and byte orders, but it saves nothing for the rows themselves. Reopening an unchanged file should reuse rows that were kept earlier, so that large files load faster. The dataset should also be able to tell callers whether its rows still match the file exactly and whether they came from the cache.

Right now LoadFirstPacket builds the record layout and reads the params. It then reserves room, retains packets when there are blob fields, and runs StoreRows every time. TakePackets and SettleStorage follow. The cache folder module already writes "ranks-" and "order-" files keyed by path hash and field id. I am adding a third kind, "store-", for the stored rows. Its body may be any size, so I am turning the old whole-file Load into a streaming FileReader with Open, Read and Finish; nothing it reads may be used before Finish. On the dataset side I am declaring RestoreStoredRows(bool* restored), which the loader calls before the reserve-and-store path and which skips that path when it succeeds. A failure to restore is not an error. It only returns an error if it took the rows and the packet could then not be kept. When rows were stored normally, SaveStoredRows keeps them after SettleStorage. It reports nothing, because a cache write must never fail a load. TakePackets moves inside the non-restored branch, next to StoreRows.

I also need to know whether the rows still match the file, both so that callers can trust them and probably so that later cache users can too. That is what the rowsAsLoaded_ flag is for. It is set only when source_.path is non-empty. PutFieldValue, SetFieldStatus and AppendFurtherPacket clear it, and DiscardData resets it along with rowsRestored_. Tests should check that a reopened unchanged file restores its rows and gives the same values. They should check that a changed or corrupt cache file falls back to storing the rows. They should also check that any edit or appended packet turns RowsAsLoaded false.